Dragging a stroke across a multi-slider changes several bars but tells the host nothing about the edit: no begin or end of a gesture is sent, so a host that records touches cannot treat the stroke as a proper edit of each parameter it changed. Switches and similar controls have the same gap. Each bar a stroke changes should be its own gesture, with every one of them ended when the mouse is released. The tests for the multi-controls must keep checking which parameters change, in what order, without being thrown off by the extra gesture messages.

Today the multi-slider stroke test states outright that strokes send no gestures, and expects zero "begin_gesture" actions. The wheel test already expects gestures: the recorder names read begin, two changes, end, then begin, change, end. The `targets` helper, though, collects the target of every recorded action, so its expected list in that test has seven entries, with the gesture messages mixed in among the changes. The multi-button drag test checks the total number of recorded actions and expects four. Any of these checks breaks, or is at best muddled, once strokes and clicks start sending gesture messages of their own.

The behaviour I want for a stroke is that every bar it touches opens a gesture on its target and all of them close together at the release. For the fast stroke that fills four bars, that is four begins and four ends. I considered changing each assertion separately to count the gesture messages. It is cleaner to make `targets` keep only "change_property" actions, with a comment saying it returns the change targets in order. That fits how the recorder is probably used elsewhere, where the button tests now read only the changes. With that filter the wheel test's list shrinks to the three changes: value3, value3, value5. The order of begins and ends stays pinned by the `names` check right above it.

For the multi-button drag I count only "change_property" actions, using the recorder's `count`, so the test no longer depends on whether the buttons also send gestures. The button code probably wraps clicks in gestures now, but I should still look at how the multi-button drag sends its edits. The tests should pin down three things: the changed bars and their order, exactly one begin and one end per changed bar, and that all the ends come at the release rather than during the stroke.